After a run ends, the progress dialog's "打开文件夹" button is meant to open the destination folder. On a desktop with no file manager, clicking it does nothing: the request is refused quietly and the user gets no feedback, so the button just looks broken. When the folder cannot be opened, the user should get a message that names the folder and says no file manager was found. That way they know where their output is and why nothing appeared. The existing behaviour where the folder does open should not change.

Right now `OnOpenDestination` works out `DestinationFolder()` and, if it isn't empty and an opener is set, calls `m_folderOpener`. The opener type `FolderOpener` returns void, and the default lambda throws away the result of `QDesktopServices::openUrl`. That call returns false when the desktop has nothing to handle a local folder URL, but the dialog never learns this. That is the silent failure. The fix is for the opener to report success: I change `FolderOpener` to return bool and have the default lambda return `openUrl`'s result. `OnOpenDestination` then shows a `QMessageBox::information` with the dialog's title and the text "无法打开文件夹 %1:找不到文件管理器。", with the folder filled in. I keep the guard for an empty folder or a missing opener, turned into an early return.

I could have caught the failure inside the default lambda and shown the box there. But that would leave the test hook, `SetFolderOpener`, unable to drive the failure path, and the lambda has no parent widget to use. A bool return keeps the opener a simple injectable seam and keeps the decision about what to tell the user in the dialog. Any other code that calls `SetFolderOpener` with a void lambda will no longer compile against the new signature, so I should search the project for other callers.

For the test, I extend the existing table-driven `TheEndOpensTheDestinationFolder`. Each row gets an `opens` flag, and the injected opener returns it. The existing rows keep `true` and must show no message box. A new row, with a destination "/out/无处" that the opener refuses, must still pass that exact path to the opener and must produce exactly one information box whose text names it. The box is modal, so the test uses `WhenShown<QMessageBox>` to record its text and accept it. I also turn the `if (row.opened)` block into an early `continue` so that the row without a button still checks only visibility.